The day-number helpers that turn "YYYY-MM-DD" strings into day counts and back are general date utilities. Today they live under the analysis area, so anything that needs calendar arithmetic, including this synthetic-ledger generator used for tests and benchmarks, has to reach into analysis code to get it. That coupling is misleading and makes analysis look like a dependency where it isn't one. The helpers should sit in a dedicated dates area that any consumer can include on its own. This generator should keep producing exactly the same ledger and the same "today" value as it does now.

Right now this header includes core/analysis/day_numbers.hpp and calls analysis::dayNumberOf and analysis::dateOfDayNumber. It uses them to anchor the first day at 2020-07-01, to stamp each generated transaction's "date" field, to read the day of month from the date string inside the generation loop, and to set g.today from the last generated day. None of this is analysis logic. The generator only needs calendar conversion, and it depends on the analysis module purely because that is where the helpers happen to be.

I am moving the helpers to core/dates/day_numbers.hpp under a dates namespace. Here that means changing the include and switching each call site to the dates:: qualifier. I could add a using-declaration or a namespace alias so the analysis:: spelling keeps working, but a compatibility shim would hide the stale dependency I am trying to remove. Since the function names and signatures stay the same, renaming the call sites directly is the cleaner option. The dereference on dayNumberOf stays, so it probably still returns an optional-like value. Other callers of the old header, in analysis itself and elsewhere, need the same update. The old header either goes away or needs to be checked so nothing still includes it.

Behaviour should not change. The seed-driven rng sequence, the per-day schedule keyed on n % 14, the dom parsing from date.substr(8, 2), and the thisMonthIncomeCents sum over income transactions whose date starts with today's year-month prefix all stay the same. A test should pin this down by generating a ledger with a fixed count and the default seed, then checking that today, thisMonthIncomeCents and a sample of transaction dates match what the generator produced before the move. The dates helpers should also round-trip, so that dateOfDayNumber of dayNumberOf("2020-07-01") gives back the same string.